The "Sabitler" tab has no way to fill in the legal figures that apply to a case. The clerk looks up the stamp duty rate, the severance ceiling, the tax brackets and the notice periods by hand and types them in. The sheet also never says when the ceiling used differs from the one in force on the exit date, or when the minimum-wage exemption was not applied.

Wanted:
- A "Çıkış Tarihine Göre Getir" button on that tab, reached with Alt+T. It fills those figures from the table of legal figures for the exit date and saves them to the settings.
- Both notes shown beside the results.

Today the window tests have a `Calculate` helper that always types the exit date 14.09.2007. The title test hardcodes the button access keys as "HDBKG". A new button labelled "Çıkış &Tarihine Göre Getir" brings the letter T, so that fixed string no longer describes the window. Rather than append a letter, I'll have the test collect the access key of every `QAbstractButton`, refuse any key seen twice, and expect seven in all. That states the real rule, that no two keys may clash, and it will catch the next collision too. `Calculate` takes the exit date as a parameter, with the old date as the default, so existing callers stay as they are.

The window needs a table to read. The header gains `setYasalDegerlerYolu`, so the test can write a small CSV beside the sheet's settings and point the window at it. The table I write on purpose lacks a KGN row and has no ceiling for 2021, so the test can check two things: what happens to a field the table cannot fill, and a year with no ceiling to compare against.

For the fetch command I want one data-driven test over the ways it can go:
- With an exit date on the sheet, the figures are written and one message begins "15.06.2023 tarihinde geçerli yasal değerler yazıldı: ".
- In premium-day mode there is no exit date, so a dialog named `cikisTarihiSor` asks for one. It must refuse a non-date such as 31.02.2023 by disabling OK.
- Cancelling that dialog changes nothing and shows no box.
- An empty exit date in dates mode gives one message that figures follow the exit date.
- A malformed row gives one message starting "Yasal değerler tablosu okunamadı: ".

In the failure cases TAV stays 2030,19, both on the sheet and as `Oran3` in the settings file.

When the figures are written, the test checks that they behave as if typed. NET is cleared, `Command3` is disabled, and DVOR, O5, VD5, DL1 and DL4 hold the table's values. KGN keeps its 30, and the message ends by naming KGN as a field that kept its written value, with a warning icon. `Oran5=40` must land in the settings file.

The button is pressed through Alt+T while DVOR has focus. An access-key click arrives a moment later, not inside the key event. So I connect to `clicked` after the window's own handler and wait with `QTRY_VERIFY`, which makes sure the window's handler has run to its end before the asserts. Any dialog is answered from `WhenModal`. For the refusal check, the test types the bad date, reads the OK state, then retypes.

The notes belong on the result tabs: `tavanUyarisi` under the ceiling figure on the "Kıdem" tab and `asgariUcretNotu` under the notice results on the "İhbar" tab. The test checks they sit in tabs 0 and 1. The rule for them lives in `HesapNotlari`, which is covered by its own unit test, so the window test only pins what shows:
- For 14.09.2007 there is no warning.
- For 14.03.2007 the ceiling in force was 1.960,69 while 2.030,19 was used, so that warning appears.
- For 2021 there is nothing, since the table has no ceiling then.
- For 15.06.2023 both the warning and the note appear, the note starting "Asgari ücret istisnası uygulanmadı".

Calculating must keep the clerk's ceiling of 2030,19. Pressing `Command4` must hide both notes, since they only apply while results are shown.